The memory check reserves two thread stacks per core for the threads a step starts. That is twice what a step actually starts: one worker plus the sphere mesh's helpers, one per core. Under an address-space limit this overcharge refuses work that would fit. The reservation should reflect the real thread count.

ReadMemoryFacts sets ThreadStacks to 2 × max(1, hardware_concurrency) × DefaultStackSize. The comment on MemoryFacts explains the factor of two: two threads per core at the default stack size, covering the step's workers and helpers plus the drawing threads of Qt and the OpenGL driver. The threads a step starts are its worker and the sphere mesh's helpers, one per core. So the doubling probably overcharges by about one stack per core. The drawing threads probably already exist and live inside the measured VmSize. When RLIMIT_AS is set, the result is that steps are refused that would fit.

I keep the max(1u, …) guard, because hardware_concurrency may return 0. I also keep the uint64 widening, so the product cannot overflow. I drop only the factor of two. The MemoryFacts comment needs rewording to say one per core and to name the threads it counts. I still need to check how callers compare ThreadStacks against AddressLimit minus Mapped. A test should pin ThreadStacks to cores × DefaultStackSize.